While a programmer is running an operation, "Set Option Byte" and "Fill SN Data" still open and still write. The option bytes, the constant fill, the data length and the sums can change under a running step that sends and compares them. A dialog that was already open when a programmer started can also still commit at OK. These commands should be refused with the busy message while any programmer is busy, as loading and chip change already are, so a running job keeps the data it started with.

Today, BtnOptionCfgClick goes straight to the family's option dialog. ButtonCfgSNClick checks only for a chip and loaded data, then opens the constant fill form. In both, nothing looks at AnyProgrammerBusy, while loading and DevButtonClick already refuse with a busy text through Refused. I want one helper in command_checks, RefusedWhileBusy, that takes the text id and wraps Refused(AnyProgrammerBusy(), Text(id)). The existing load and chip callers move to it, and these two commands call it with JobChangeBusyText, the fill command after its chip and data check. Checking only before the dialog is not enough. A programmer can start while a dialog is open, for example from the command-line download or an upgrade that a search reply starts. So the OK handlers in TOptionDialog::PlaceOk, TConfigSNForm::BitBtnOKClick and TChipSelForm::BitBtnOKClick also refuse, and the dialog stays open.

One edge case is the fill command. It recomputes the length and sums however the dialog closed. If the user cancels after their OK was refused while busy, recomputing would still touch state the running programmer uses. So I skip the recompute when the dialog was not accepted and a programmer is busy. When the dialog was accepted, or nothing is busy, the recompute stays. A test should run a slow Prog. and try each command and a dialog that was already open. It should check that each attempt gets the single busy box, that the images, sums, panels, hex cells and option box stay the same, and that the unit ends with the original data.